The bonus countdown carries over between levels and reshuffles. A level can begin with the bonus timer almost expired from the previous level, or a reshuffle keeps the old count, so a bonus stone appears almost immediately. The countdown should start from zero when a level starts and after every reshuffle.

The field counts ticks in `bonusTickCounter` toward `bonusInterval` before it places a bonus on a stone. Whatever resets that counter probably runs only when a bonus fires. `StartLevel` and `Reshuffle` both rebuild or rearrange the stones but seem to leave the counter untouched. A level entered after a long previous one therefore inherits a counter at or near the interval and can drop a bonus right away. I will zero the counter in the level-start path and in `Reshuffle`. That is simpler than clamping it on the next tick, and it keeps the meaning "time since the current arrangement appeared".

The test needs a few steps. Preset the counter to `bonusInterval` and start a one-sided level, then expect 0. Tick exactly `bonusInterval` times and check the counter reaches the interval with no stone yet carrying a `bonusKind`, so the boundary means "due", not "already fired". Finally, give one reshuffle, call `Reshuffle`, and expect the counter back at 0.